Restoring under Wine is slow because every file comparison allocates fresh read buffers. Each new buffer of the comparison chunk size costs about half a millisecond there, more than reading a whole font, and a restore compares hundreds of files. Comparisons should stop paying this cost on every call.

CompareContent opens both files and first compares their sizes through platform::SizeOfOpenFile. If the sizes match, it reads both files chunk by chunk, kCompareChunk at a time, with platform::ReadAt into two local vectors, chunkA and chunkB. Those vectors are created anew on every call. Under Wine, a buffer of this size is probably served by a fresh mapping each time. That costs about half a millisecond per buffer, which outweighs the actual reading, and a restore calls this function hundreds of times.

The least intrusive fix is to make the two buffers function-level statics, so their capacity survives from one comparison to the next. Passing buffers in from the callers would also work, but it changes the signature and every call site. Statics are acceptable only because the program has one thread, and I'll note that in a comment. ReadAt probably resizes or fills the vector itself, so leftover contents from an earlier file shouldn't matter. I still need to check that, especially for a short final chunk. A test should compare identical files, files of different sizes, and files of equal size with different content, in sequence, so that stale buffer contents can't leak into a later result.